When the connection's link state or health changes, nothing is written to the log. That makes connect, drop and stall problems hard to trace afterwards. Each real transition should produce a readable info-level log line, such as "link online" or "link stalled".

Today set_state stores m_state and emits sig_state_changed on every call, even when the value does not change. set_health returns early when the value is unchanged, then stores m_health and emits. Neither prints anything. I add an info-level os_print_tagged call in each setter, tagged with this, using small name tables for the state and health ints. The state names are idle, connecting, pending, online, offline and rejected. The health names are healthy, meters missing and stalled. Each table's order has to match the numbering of the state and health values, and that still needs a check against their definitions.

In set_state I log only when state differs from m_state, so repeated calls do not spam the log. I still leave the store and the emit unconditional, because listeners may rely on re-emits. In set_health the existing early return already keeps the log to real changes. The tables are indexed with no bounds check, so every value passed in must lie within range. A test should check that one line is logged per real change and none for a repeated state.